The Options dialog has no way to turn on the guided search: the dialog logic now carries a guided tick, but the Qt Options window offers no check box for it. The user can neither see nor change it. The window should show a "Guided search" check box in the Others group, to the right of "Begin with the end position". It should keep its tick in step with the dialog state like the other boxes do. Every other control should stay where it is now. The report path box should also look read-only, so nobody takes it for a place to type a path.

Today OptionsWindow builds its controls by hand in build(). Most controls are a call to label, check, button or radio with literal dialog-unit rectangles. The window keeps a named pointer for every control it later touches: title_, setLine_, limits_, location_, play_, report_, beginWithEnd_, path_, browse_ and start_. The dialog's size, its font size and the location line's rectangle are local constants in this file. The location rectangle is duplicated so that elide_options_path can measure it. Adding a guided box the same way would mean another literal, another member and more duplication. The layout would also be known to nobody except this shell.

The shared layout file now holds OptionsControls, a ControlSpec table in dialog units. It includes OptGuided as a CheckBox at 150, 129, 72 by 8, in the free room right of the begin-with-end box. It also holds find_options_control and new control kinds: CheckBox, RadioFirst, RadioButton and ReadOnlyEdit. The sensible move is to build the window from that table rather than keep a second copy of the coordinates. Then every shell lays the dialog out the same way, and the guided box appears with no extra layout code here. I also take the caption, the width and height in units, and the font points from the shared names: OptionsCaption, OptionsWidthUnits, OptionsHeightUnits and OptionsFontPoints. The local constants go.

The window will loop over OptionsControlCount entries, make each widget from its kind and keep it in a controls_ array. A small control(id) lookup, plus set_text, set_check and checked, replaces the named members. Push buttons keep autoDefault and default off, so Enter still does nothing. Radio buttons join speeds_ with the id offset from OptSlow, as before. Any QAbstractButton gets its clicked signal wired to act(id). The check boxes were wired on clicked before, so nothing changes for them. Unknown kinds fall back to a QLabel, which covers GroupBox-less static text.

Object names become "option" plus the id for every control. That keeps option1006 and option1019, which were set by hand before. Labels with NoControlId will be named "option-1"; that seems harmless, but tests should not rely on it. show_state and act gain the guided field in both directions: set_check(OptGuided, dialog_.guided) and dialog_.guided = checked(OptGuided).

The read-only edit gets its own builder. It is read-only with click focus, and its Base colour is set to the Window colour so it reads as a read-only box while still allowing selection and copy. Tab then skips it, which is fine because nothing can be typed there.

elide_options_path now looks the id up with find_options_control instead of comparing against OptLocation. Any addressed control in the table could be elided to its own width, while ids outside the table still get the plain prefix plus path. That check excludes NoControlId.

Tests should pin down a few things. The guided box exists as option plus the OptGuided id, at its unit rectangle. Its tick goes both ways between the widget and OptionsDialog.guided. The existing controls keep their rectangles, with BATCH START checked as the current test does. The path box stays read-only. The location line still elides to its own width. Other files, such as the window tests and the state enums, are changing alongside this; those need only a look that nothing here depends on the old workerBusy.